The source file has style drift. The include of "unconverted.h" sits out of alphabetical order after "unicodetoglyphs.h", and the invalidUtf8 call in convert runs past the line length the formatter enforces. The file should be formatter-clean so checks pass and later changes stay readable.

This is a formatting-only cleanup with no change in behaviour. The include block is otherwise sorted alphabetically. "unconverted.h" comes after "unicodetoglyphs.h" there, but "unc" sorts before "uni", so it belongs right after "transducer.h". In convert, the call to kavelin::cli::invalidUtf8 inside the end-of-file mid-sequence check is one long line. Its offset argument, piece.offset + piece.bytes.size() - transducer.midSequence(), pushes it over the column limit.

I'll move the include to its sorted place and break the call after the first argument, aligning the offset expression under input the way the formatter would. I won't reorder the arithmetic or pull it into a local variable, because this should stay a pure reformat. Reordering includes could in theory expose a header that silently relied on an earlier include. A clean rebuild will catch that. No test is needed beyond the existing suite still passing and the format check reporting nothing.